Test code copies the same helpers across several files. The threaded-request tests define their own window-less desktop that counts pumps and waits. The direct-request tests carry a near-identical one that only counts pumps. Several tests and benchmarks also each write their own process-spawning code. We want one shared fake desktop used by both request test files, so the copies stop drifting apart and a fix in one place reaches both.

The threaded-request test file defines a class, CountingDesktop, that implements Desktop without any window. PumpMessages and WaitForEvents bump atomic counters. WaitForEvents blocks on a condition variable for up to the timeout until Wake sets a flag, then clears the flag. The clipboard, message box and browser calls are stubbed to return false or kBoxOk. The direct-request tests keep a smaller PumpCounter with a plain int counter and no-op wait and wake. I am moving the richer class into a shared test header, presumably "counting_desktop.h", under the testing namespace. This file then only includes that header and pulls the class in with a using-declaration next to LoopbackServer and Reply. It no longer needs the atomic, mutex and condition_variable includes.

I keep the fuller version rather than PumpCounter because the threaded tests depend on a real blocking wait and on Wake actually releasing it. A no-op wait would turn those tests into busy loops. The direct tests only reset and read pumps. Because pumps becomes std::atomic<int>, they have to compare pumps.load() in EXPECT_EQ instead of the bare value, and they assign zero as before. The shared header must keep the member names pumps and waits exactly. The threaded tests should still pass unchanged, and the expected pump counts per body size should stay as they are.